The View menu's brush command (ﾌﾞﾗｼ, "show the brush window") does nothing when chosen, and its check mark never turns on, so the layers window cannot be reached from the main frame. Choosing the command should show the layers window near the top right of the main window, and choosing it again should hide it, with the check mark following. From that window a user should be able to duplicate layers, hide one by unticking it and see the image recompose, and merge all layers only after confirming. A hidden layer must stay out of the merge.

The command table already has an entry for id 33359 with the label ﾌﾞﾗｼ(&B) and the check rule CheckRule::kLayersWindowVisible, but its action is nullptr. Choosing the command therefore runs nothing. The main frame has no layers window of its own and no way to answer the visibility question that the check rule asks, so the command can neither open the window nor show a check mark.

I plan to give the entry a real action that calls CommandActions::OnBrushWindow. The frame overrides that hook to call a public ToggleBrushWindow, and it answers LayersWindowVisible from a CLayerDialog pointer it holds. The frame creates the dialog the first time the command runs and keeps it afterwards. Toggling hides it when it is shown. Otherwise it moves the dialog to the top right of the client area, 24 pixels in from the right edge and 54 pixels down, and shows it. I hold a raw pointer rather than a unique_ptr because a wx top-level window should be torn down with Destroy, not deleted while it may still have events queued. I also expose LayersWindow(), which returns nullptr until first use, so tests and other code can reach the dialog.

Destruction order matters. The dialog is built against the frame's document, so it has to go before document_ is reset. In the destructor I destroy it and clear the pointer just ahead of document_.reset(), next to the existing comment about the document going first. Hiding only hides the window, so reopening it later keeps the same dialog and its state.

The frame needs a forward declaration of CLayerDialog, the new member, and the include where the frame's methods are defined. I haven't checked whether ToggleBrushWindow behaves well when no document is open. It dereferences document_ unconditionally, so that needs a look, although the command is enabled with EnableRule::kAlways.

The window test should run the command through the frame and check the following. The dialog exists and is shown, the command reports checked, and both the stack and the list hold one layer. Next the test selects the first item, duplicates it, makes index 0 current, commits a red 120×90 image, and sets the offset X to 100. After rebuilding the display, pixel (50,10) should read white, because the red layer has moved away. At (110,10) the green channel should be 0, which probably means red shows there. GetLayerOffset should report 100. Unticking the top layer's check box and pumping events should turn (110,10) white again. This shows the composition drops hidden layers.

For merge-all the test installs a fake DialogProvider that records the message text and returns a settable answer. On kCancel the stack keeps two layers, and exactly one question is asked, with the text 全てのレイヤを結合してよろしいですか？. On kOk the stack drops to one. The test then checks that the current image's green at (110,10) is 255, which shows the hidden layer was not merged. The provider has to be reset to nullptr before the fake goes out of scope. Finally, running the command again should hide the window and clear the check mark, which covers the toggle in both directions. The test file needs includes for filesystem, optional, string and vector, the list control, the dialog provider and the layer dialog header.